Note entry only works when the desktop keymap matches one of the two layouts the tracker knows: the German piano rows, or US with Y and Z swapped. On AZERTY or any other keymap the keys type the wrong characters, so notes land in the wrong places or not at all. I want a layout setting that reads the keys by their physical position whatever the keymap types. I also want a MIDI keyboard to enter and preview notes like typed ones. Both need tests that fix the key-to-note mapping and the editor's handling of MIDI messages.

Today typedCharacter takes the next queued character. On KeyboardLayout::DE it passes it through. On US it swaps y and z. Everything therefore depends on what the system keymap produces. An AZERTY Q place types "a", which is not a note character, and the 2 key types an e acute, so neither the note columns nor the volume digits can be reached reliably. The fix is a third layout, Any, that looks at key codes, which name places, and maps each note place to the character a German keyboard types there, and the comma's place to "<" as well. The note columns keep storing the German characters they always stored. A place that means something should win over the queued character. The test must show that the AZERTY "a" sitting in the queue is not stored as well.

The first test presses ten note places together with a bogus typed 'a'. That covers Z, Y, Q, a digit, the key left of Z, comma, right bracket, backslash, slash and period. It also includes A and 1, which are not note places. The expected row string "yzq2<<+#-.." checks that both LeftOfZ and Comma give "<" and that the two dead places leave row 11 empty without moving the cursor past it. Two guards belong here as well. A Ctrl chord must type nothing, and a key typed into the file-name entry must not reach the pattern. The volume column is an edge case of its own. Digits come by place, so AZERTY's e-acute 2 key still gives 2, while a..f come from the typed character, since those letters sit in different places on different keymaps.

For MIDI I first need a pure rule from key number and the current octave to a typable cell and octave digit. Key 48 is the sample's own pitch. The note should sit at the current octave if the pair can express it. Otherwise it takes the nearest octave digit that can. Keys outside that reach get nothing. I want a table test that covers both in-reach and nearest-digit cases, both ends of the reach, and keys beyond them at 23, 89, 0 and 127. For every hit it should also assert that noteValue plus twelve times the octave, minus 24, equals key minus 48. That identity pins the pitch independently of the table entries.

The editor side needs a fake input. I'll use a MidiInput subclass that hands over a queued vector through take(), installed with useMidiInput. A midiUpdate helper mirrors the application's order: takeMidi, then the editor update. The behaviours to pin are these. Keys wait their turn when a typed note already claims the update. Controller messages and out-of-reach keys pass by. A key in a volume column is only heard, at its chosen octave digit, which I check through the Rate sent to the preview channel.

Releases need care. A note-off on another MIDI channel, or for another key, must not stop anything. Only the release of the key that started the current preview stops it. If a typed note replaced that preview in the meantime, the key's release must leave the new preview alone. Keys arriving while a song plays should be dropped rather than replayed once editing resumes. The final pattern check, rows "yqew." with their octave digits, confirms that only the intended notes were stored.

The editor's comment headers should mention typing by layout and where MIDI keys are handled. The app needs to own the MIDI key state and read it first in handleUpdate. All three tests go beside the existing UsLayoutSwapsYAndZ case in the note-entry tests.